Two pieces of drag handling can only be exercised by starting a real drag through the mouse handlers: seeding a drag's start point, and the axis lock that freezes a move until the pointer passes the lock threshold and then keeps only one coordinate. Both are buried inline in the rotation and moved-point code. I want them callable on their own, with unchanged behaviour, so a test can seed a start point and step the axis lock through pointer positions directly.

Right now start_rotation seeds the drag by assigning the picked point to draginfo's start_point, current_point and pick_point in one chained statement. moved_point handles the axis lock inline. While locked_axis is 0 and lock_threshold_passed says the pointer has not moved prefs.lock_axis_threshold pixels from start_x/start_y, it returns the start point. Otherwise it picks the axis once with choose_lock_axis from the offset to the start point, then runs q through locked_point. A test needs this logic reachable on its own, with nothing else around it. So I am pulling it out into two functions declared in the drag header: set_start_drag_point, and lock_to_axis, which takes x, y and an in/out point.

The tricky part is the early return. Inside the threshold the inline code returned d.start_point and skipped snap_to_grid. The new helper writes the start point into *p and leaves locked_axis at 0. So the caller checks locked_axis == 0 after the call and returns q, which keeps the same behaviour. Once an axis is chosen, it stays for the rest of the drag, because choose_lock_axis only runs while locked_axis is 0. A test should seed a fresh DragInfo and check that all three points are set. It should confirm a pointer inside the threshold gives back the start point with no axis chosen. Past the threshold, the farther in-plane axis should be chosen, and later steps should keep it even when another axis moves further.